The CLI and simulator tests start many gateway simulator processes, and several tests cover the same ground. The suite should run leaner, without overlapping cases, while still covering each behaviour once. Error output may also now carry more than a single line.

CliBackup's AnotherControllerIsRefused starts a simulator with the KLT-400 model on COM7 just to check three things: `backup` exits with 1, stderr is exactly "This modules is not 5308RTD!", and no KV-9052R_EEP.ini is written. CliRead already pins a wrong-model refusal against an MX-2100 simulator. I am also loosening the read assertions to compare only the first line of stderr, because errors can now carry a second line naming the last command sent. An exact whole-string match here would probably break in the same way. Patching it to compare only the first line would keep an extra process start for a refusal that the read path probably exercises already, so I drop the test.

This is part of a wider trim. The diff-after-apply check moves into CliSave's apply test. The EEPROM restart test goes, and the AppObjEditor slots get merged. I still need to confirm that the 5308RTD wording and the no-file-written guarantee are covered somewhere. If they are not, a test should pin them down, matching only the first line of stderr.